The dump command stays silent about several things a reader of its output needs to know. When a settings master file has bytes after its last item, nothing says so, although those bytes belong to no item and may mean the file is damaged or from another program. When a settings record holds a calendar mode or management period outside the values the program knows, the record is dumped with no remark, and the import would later refuse that same file. Receipt section names should be turned into text the same way as other stored text. Each problem should come as a warning that names the file and, for settings, the record number.

Today `dumpMaster` calls `LoadItems` and, if that succeeds, writes every item out. `LoadItems` already reports a short file and a bad count. Bytes that follow the last item are not reported at all. `dumpSettings` pushes each record through `settingsRecordJson` and never checks it. `dumpReceipts` converts `pair.sectionName` with `cp932ToUtf8` directly. The dumps of the register lists are getting their own check for trailing bytes through `unclaimedBytesLine` from read_report.h, so the master dump is now the odd one out.

For the master I keep the path text in a local variable and pass `master.lastRead()` to `describeUnclaimedBytes` from the shared read-report header. A non-empty result becomes a warning. I still need to check that `CSetteiKoumokuList` records what its last read consumed. I leave the short-file and bad-count messages inside `LoadItems` and add only the one fact it does not tell, so no message appears twice. The dump still succeeds, because the items themselves were read.

For settings I use `ShokiSetteiChoiceProblems`. It checks field 28, the calendar mode, against the range 0 to 1, and field 29, the management period, against 0 to 3. The import uses the same function to stop on a bad first record, so dump and import agree on what counts as bad. The loop needs an index so that each warning can carry the record number, counted from one, through `kDumpSettingsRecord`. A record can yield two problems, and each one gets its own warning. A record with bad values is still dumped in full. The point of the dump is to show what is actually in the file.

For receipts I switch to `storedText`, which is probably the shared rendering of stored bytes; what it does with bytes that are not valid CP932 needs a look. Tests should cover four cases: a master file with extra trailing bytes gets exactly one warning and a clean file gets none; a settings file whose second record has a calendar mode of 2 gets a warning naming record 2; a record with both fields bad gets two warnings; and receipts output stays the same for ordinary names.